Validating a large batch of texts keeps every copied text in memory until the whole batch is finished, even though each text is no longer needed once its own result is computed. For big inputs this makes peak memory far higher than necessary. Memory for each text should be able to be freed as soon as that text has been validated, with results unchanged.

Today TextBatch lives inline in this header. It copies all texts into one std::string buffer and records one end offset per text, and operator[] rebuilds a view from the previous end. That single allocation is the reason nothing can be freed early: no text owns its bytes, so the memory goes only when the whole batch is dropped. tessary_validate_batch resets queries after parallel_for, so the peak is the full batch. I want the parallel loop to give up each text right after validate_boxed uses it. That needs a per-index release on the batch, which the single-buffer layout cannot support. Rather than grow this bindings header further, I am moving the type into its own bindings/text_batch.hpp under a batch namespace, where it can change and be tested without Python.

The declaration and definition of to_text_batch must both switch to batch::TextBatch. Release is called from pool workers on distinct indices at once, so those calls must not race with each other or with reads of other indices. Tests should pin down that operator[] still returns the exact bytes, including empty texts and index 0, after neighbours are released, and that concurrent releases of different indices are fine.